Loading a test file whose TEST line carries another version letter can fail with no message at all. The sheet keeps its current test but never tells the user, who is left unsure whether anything happened. A failed load should always say why.

In CTestSheet::OnLoadTest a failed read calls KeepForUndo(false) and then TellLoadFailure with whatever result the reader returned. Some readers refuse a file silently, for example one whose TEST line has a different version letter. Such a refusal comes back with an empty message, and probably nothing reaches the user. ReadTestOfKind already builds the wording "File <path> is not a <kind> test." inline. I'll move that wording into NotOfKindText so the reader and the sheet share it. On a new-test load that fails with an empty message, the sheet fills it in with held.KindName().

A failure can already have been told in a box while the read ran, with the result left empty on purpose. If I filled in a message blindly, the user would hear about that failure twice. So I'll take platform::MessagesAsked() before the read and only fill the message in when the count has not moved. Imports keep their own behaviour. The result has to stop being const so its message can be set.

The test corrupts the version letter in each kind's fixture. For a kind whose held test then stays byte-identical, it pins exactly one refusal message. For a kind that reads no letter and takes the file, it expects no message.